The killed-workers save test is flaky on slow builds, such as sanitizer builds. It kills the worker processes after a fixed random pause, and sometimes that happens before any of them has started saving. The test should only kill workers once saving is under way, and the kill moment should still be unpredictable.

The test killedWorkersLoseOnlyUnacknowledged starts its workers and waits until each has started. It then sleeps for 400 ms plus a random bound of 600 and SIGKILLs every process. On a slow build, probably one with the address sanitizer where process startup is much slower, that pause can run out before any worker has acknowledged a save. A round then kills workers that never did anything, so it tests nothing or fails for the wrong reason.

I want to wait on a real signal instead of a longer fixed sleep. This round's ack files are the last `workers` entries of ackFiles. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms until readAcks over them returns some entries, then add a smaller random delay of 100 ms plus up to 600. That way the kill still lands at an unplanned point in the save. The long timeout only matters on slow machines. If no worker ever acknowledges, the test should fail there, not pass vacuously. The check that only unacknowledged work is lost stays as it is.